The JSON form of the boot set view says little more than whether a record exists. When there is no record, the record can't be read, it belongs to another version, or its directory isn't trusted, a script sees only `"recorded":false` and never learns which case it is or why. A restore that was skipped at boot, saves that dropped patches or were forced, and the error behind a boot view shown while the daemon is down are all missing. The withdrawn note's key also reads as the opposite of its meaning. JSON consumers need all of this spelled out.

Today `show_boot` takes the `recorded` flag straight from `view.recorded`, adds the record path when `view.file` is non-empty, and adds `last_restore` from `view.last_restore`. A Saved note lists only the saved patches. A Withdrawn note files its names under `returns_at_boot`. In `finish`, when a view was shown, the block gets the notes appended and is closed. The result's error is never written, so a boot view printed beside a failure hides that failure.

The view now carries more than a boolean. It has a `RecordState`, a `problem` text, the boot facts including an optional `skipped_by`, and `restore` in place of `last_restore`. The text sink already turns these into sentences, and the state and record words now sit beside it behind `boot_text.h`. I want this sink to draw its words from the same table so the text and JSON outputs can't disagree. I'll still write `recorded` as a boolean, true only for `Recorded`, so current readers keep working. Next to it goes a `record_state` word that tells apart none, no-place, untrusted, unreadable and other-version.

The record path and the problem text behave the same way: each is written only when non-empty and through the terminal-safe escaping. So I'll loop over a small key/text pair list rather than repeat the branch. `restore_skipped_by` is written only when `skipped_by` is set.

For Saved notes, dropped patches go under `dropped` only when `note.others` is non-empty, and `"forced":true` appears only when the save was forced, so ordinary saves look as they do now. Renaming `returns_at_boot` to `withdrawn` breaks any consumer that reads the old key. That needs a look in the docs and the tests.

The failure case needs care. `finish` is shared by every shown view, and most of them should stay as they are. So I'll set a flag in `show_boot` that marks the block as a whole view. Only then, and only when the result failed, does `finish` append the error member before the closing brace. The flag needs a declaration, default false, in the sink's header.

Tests should pin down:
- the `record_state` word for each `RecordState`, and that `recorded` is true only for `Recorded`;
- that `record` and `record_error` appear only when their texts are non-empty;
- that `restore_skipped_by` and `last_restore` appear only when their values are present;
- `dropped` and `forced` on a Saved note, and the `withdrawn` key;
- that a boot view shown with a failing result carries the error member, while a successful one does not.